The rehabilitated-beam listing has no tests pinning down how its values are written. Three forms should be checked. Coefficients are printed to hundredths in their shortest form. A deflection prints in centimetres with its span ratio, or with the "none" message when it is zero. The number of load-description lines grows with the beam's load pattern. These forms are shared with the concrete beam listing, so a regression in either place would go unnoticed. A test should fix them with small worked examples.

The existing parametrised ListadoRhViga tests read whole listings for particular cases, such as the cantilever with transverse bending, or a beam with nothing to warn about. None of them checks the small formatting rules on their own. The listing probably builds its lines from the helpers in concrete/listado_vigas_partes.h. So I call listado::R2 and listado_viga::Flecha directly rather than searching a full run for one number. That keeps each expectation tied to one rule.

I pick inputs that show the edges. R2(1.004) should collapse to "1". R2(2.346) rounds to "2.35". R2(2.296) becomes "2.3", so it checks that the trailing zero is dropped. For Flecha, 0.0105 m on 5.5 m prints 1.05 cm. The ratio 5.5/0.0105 is 523.8, and it should appear as "(1/ 523)", which pins truncation and the space after the slash. A zero deflection should print 0.00 followed by Msg(81) instead of a ratio. The S helper probably turns '#' into the decimal separator and 'M' into message markers, as in the other expectations here.

For the load lines, I run the listing with tramos_carga set to 1, 2 and 3. Each time I count the lines whose text is one of the messages M90 through M97, and expect 1, 4 and 7. I set long_carga1 and long_carga2 to 2.0 so the two- and three-segment patterns stay valid, which probably fits within RhVigaA's span. I stream the pattern count on failure so the failing pattern is clear. The file needs the listing-parts header and utility for std::pair.